Today the chart export has two gaps. Saving a Y-T chart's data only writes sample numbers, even when the chart is plotted against time, so the recorded times are lost. Saving a picture only handles bitmaps. Users want the time of each point in the exported data. They also want to save pictures as PNG, SVG or PDF, with the format taken from the extension they type.

This export helper file already has YTDataLines, which writes each value next to a running sample number starting at firstNumber. It has XYDataLines for pairs and WithSuffix, which appends a suffix unless the name already ends with it, case-insensitively. The chart now keeps a time axis, and the chart code can give a series' keys back as microseconds through YTTimesUs. So I want a sibling writer that pairs times with values, one "time, value" line per point. It stops at the shorter of the two vectors so a length mismatch cannot index out of range.

For pictures, WithSuffix is not enough, because the format itself has to follow the name. My plan is to check the typed name against .bmp, .png, .svg and .pdf, in the enum's order. A match keeps the name as typed, with its case, and picks that kind. Otherwise the chosen filter's suffix is appended. The table order has to match TPictureKind for the cast to hold. Tests should pin down that a typed extension beats the filter, that case is ignored, and that unknown extensions like .jpg get the suffix appended rather than replaced.